The fitting engine and the batch run read any setting their options leave open straight from the stored preferences. They also reach into the list view for the jobs to run and for redraws. Because of this, neither can be driven apart from the GUI and the settings file. A test or the terminal cannot give its own values, and it cannot run without a list view. I want a caller to be able to say where the left-open settings come from, with the stored preferences still the default. The value should still be read at the moment of use. I also want a run to take its jobs from the caller and tell the table to redraw, instead of calling into it.

Today KPFitter falls back on KPSettings inside scalingAllowed, qualityFloor, bestQualityChosen, metadataPolicy and readSmallestBox. KPBatchRun does the same for parallelJobs. These reads happen when the value is needed, so a preference changed during a run takes effect, and I want to keep that. So I won't snapshot the values into a struct. I'll give a small set of std::function getters, one per setting the options leave open, with a stored() factory that wraps the KPSettings calls. The fitter defaults its member to stored(). That way existing callers behave as before, and setPreferences only replaces the source. The batch run keeps its own copy, passes it through RunSetup, and hands it to each fitter on the worker thread. Because the getters run on worker threads, any replacement a caller supplies has to be callable from there. The curCompressionFactor/setCurCompressionFactor and curLimit accessors on the fitter look like leftovers. Their callers still need checking, but I expect to drop them.

On the batch-run side, I'll drop the KPListView pointer. resize will take the jobs and copy them into the run. setRedrawsList will replace hasPresenter(), and a queued listRefresh signal will replace the direct refreshListView call. That signal is skipped while shutting down. Stopping moves into its own stop(), which resize calls when a run is already going. The window code that builds KPBatchRun and calls resize probably needs updating to pass the list's jobs and connect listRefresh.

A test should fit a job with injected preferences and check that options still win over them. It should also check that a getter is consulted per use rather than once. For the batch run, it should check that parallelJobs from the injected preferences is clamped between 1 and MaxParallelJobs, and that resize with no jobs starts nothing.